Status pages show times in a loose format like "2025-12-06 16:25:42 +0000". Only the lock paragraph says how long ago something was, through its own age helper. I want every page to show one form: ISO 8601 local time with an extended zone offset, followed by how long ago it was, such as "2025-12-06T16:25:42+00:00 (3 hours ago)". A time later than now, which happens when the clock is set back, should say "in the future". The change log pages also need to turn a record's stamp back into the instant it names, using the stamp's own offset rather than this machine's zone.

Today PageTime formats with "%Y-%m-%d %H:%M:%S %z" through LocalTime and returns "-" on failure. The lock status code computes an age separately with a local Age helper that returns bare "N seconds/minutes/hours/days", so every caller pairs the two by hand. I will move the relative wording into this file as Ago(t, now) with the same thresholds (under 120 seconds, under 7200, under 172800, otherwise days). It adds "ago", uses the singular when the count is 1, and returns "in the future" when t > now, since the old subtraction would have shown a negative number. PageTime then formats "%Y-%m-%dT%H:%M:%S%z" and puts a colon two characters from the end to get the extended offset. It returns "-" untouched when formatting fails. It takes now as a parameter, defaulting to time(nullptr) in the header, so tests can fix it. The lock page can then drop Age and call PageTime alone.

For stamps, I will parse the LogStamp form with strptime up to the space. The remainder must be exactly a sign and four digits, which rejects a missing or two-digit offset and ISO-looking text. timegm of the fields minus the signed offset gives the instant. mktime would apply this host's zone and %z support in strptime varies, so parsing the offset by hand is clearer. I need <ctime> for this.

A test should set TZ=UTC and fix now. It should check offsets of +0100 and -0400, the minute, day and future wordings, and the rejected shapes. It should also check that ParseStamp(LogStamp(now)) gives back now.